The `script` command writes its outputs differently from every other save. When the output is an existing file with mode 0600, the result does not keep that mode. A FIFO, a device such as /dev/null, or a symlink given with `-o` can be replaced by a plain file or block the run. `--in-place` has the same problems.

Two process problems exist as well. If the program is killed, the script's child process keeps running. If someone kills that child from outside, the run reports that the time limit ran out.

`script` outputs should be saved the way documents are. The child process should end with the program, and the failure message should be truthful.

The runaway-loop test checks that no file containing ".xref-script-" is left beside the document. That tells me `script` has its own temporary-file path for writing outputs, separate from the routine that saves documents elsewhere. The render test now expects the shared saving behaviour: "not a regular file" for a FIFO or device, the mode kept, and a link kept as a link. So `script` is probably the one writer that does not get any of this.

I would rather send `script` outputs through the common save than teach its own writer each rule again. Fixing the private writer would mean copying the mode handling, the refusal of non-regular files and the symlink handling, and those copies would drift. With the shared path, the temporary file becomes the shared one, so the leftover check in the runaway test should look for ".xref-save-" instead of ".xref-script-". That check still matters, because a stopped script must write nothing and leave nothing behind.

The output cases need care. A FIFO has to be recognised before anything opens it, or the run waits for a reader that never comes. For that reason the tests pass the longer timeout of 60 to `RunXref`. After the run, `lstat` must show the FIFO and /dev/null still not regular files, with exit code 2 and "<path>: not a regular file" in the output. A symlink whose target does not exist yet must stay a symlink, and the document must appear at the target, "made.xrefdoc". I check that by describing it and looking for the renamed marker "Changed". `--in-place` on a 0600 document must leave it at 0600.

The child process is the second problem. When the program dies, the script's child should die too. Probably that means a parent-death signal set in the child, plus a check in the child that the parent has not already gone before that signal is armed, since there is a race there. When the program itself sees the child die from a signal, it should say "time limit" only if it sent the kill because the limit ran out. Otherwise it should report "stopped by signal" and exit 2. I need to look at how the runner currently decides on its time-limit message, because it probably reports any signal death that way.

To test this, I start the binary directly with fork and exec, run `--in-place --time-limit 60` on an endless `while (true) {}` script, and read stderr through a pipe. I find the child through /proc/<pid>/task/<pid>/children, polling until it appears. In the first case I SIGKILL the child, wait for the program, and expect exit 2 and "stopped by signal" with no "time limit"; the 60-second limit means the kill cannot be the timeout. In the second case I SIGKILL the program and poll /proc/<child>/stat until the child is gone or a zombie. If it never ends, I kill it so the test does not leave a stray process spinning.

These tests rely on Linux's /proc, which is acceptable here. The helpers go in an anonymous namespace next to the tests. The new includes are needed for chmod, stat, mkfifo, symlink, fork, waitpid, kill and the sleeps: <sys/stat.h>, <sys/wait.h>, <unistd.h>, <csignal>, <chrono> and <thread>.